Encrypting or decrypting a large file image currently runs over the whole content many times: the block cipher is one full pass, each envelope layer is another, and on top of that the frame is inserted at the front of the image (or erased from it) by moving everything behind it. For big files this costs memory bandwidth and time for no good reason. I want images to be built and opened with as few passes over the data as possible. The image format must stay exactly as it is, and images whose frame is not at the front must still open.

Today encryptFrameAImage reserves the final size and then calls cipher.encryptBuffer over the content. It appends the 64-bit length and calls EncryptData once per layer. Finally it inserts the frame at the front. EncryptData shifts the body by the header size as it seals, so every layer is a full read and write. The insertion is one more shift of the entire buffer. Decryption mirrors this. eraseFirst removes the marker and then the password check, and each removal moves the rest of the image. removeAllLayers peels the envelopes. After the length check, decryptBuffer makes one more pass with the block cipher.

The data encryption side is gaining encryptDataAt and decryptDataAt. They take a body and an envelope position inside a larger buffer, plus an optional LayerPieceWork that runs on each piece while it is in the cache. For large bodies it may run from several threads. This lets me place everything up front. The content is zero-padded to whole cipher blocks, the length is appended, and the buffer is resized to the full image size. Envelope n then starts at the frame size plus the headers of the layers outside it. The innermost layer moves the body from offset 0 to its final place and runs the block cipher on each piece before sealing. Each outer layer seals in place, and the frame is copied into the gap at the front. I could instead keep a separate block-cipher pass and only drop the insert. That still costs one full pass, and fusing the cipher into the layer's pass is exactly what the piece hook is for. The padding has to match what encryptBuffer wrote, which needs a look, and the piece work has to clip to `padded` so the length field is never enciphered. setKey has to be called once before the pieces run, and encryptWholeBlocks must be usable from several threads.

For decryption I check for the fast case: marker and check sitting right at the start. In that case the outer envelope begins just behind them and nothing moves. Otherwise I keep the old first-occurrence erasure, with the same NotEncrypted and WrongPassword refusals, so images with the frame elsewhere still open. An empty password skips the fast path and falls through to WrongPassword as before. The frame is no longer cut off the front, so the envelope position is tracked as an offset.

I then open the envelopes one by one, reading nestedFlagOf from the header each time. A failure to read it, or a nested flag at the kMaxEnvelopeLayers limit, counts as NotAuthentic. Outer layers open in place. The innermost opens to offset 0 and runs decryptWholeBlocks over the block part of each piece. That only happens when the body has room for the length field and the rest is a whole number of blocks. If the body has any other shape, the block cipher is skipped, and the length check that follows rejects it anyway. That check now uses the tracked size instead of image.size(). decryptBuffer's failure path goes away, because the whole-block shape is already guaranteed before the cipher runs.

Progress reporting shifts slightly. BlockCipher is now reported together with the first layer, because that is where the work happens. Decryption still reports once per layer, and there is no separate BlockCipher step when decrypting.

Tests should round-trip content around block boundaries, across several pieces, and above the size where the work moves to threads, with every layer count. They should also check that a frame placed elsewhere still opens. Wrong passwords, missing markers, a tampered body and a nesting depth past the limit should each give their status. Images written before and after the change should still open with each other's code, so the layout is pinned.